The CLI speed benchmark reports how long the program takes for read and write against the simulated port. It does not show how much of the time before the first byte is simply the cost of starting any Qt program and opening the port. Without that baseline, nobody can tell which part of the startup delay is the program's own and which part can't be avoided. I want an optional third argument that names a bare Qt program. When it is given, the benchmark should also measure that program's time to first byte and print the median next to the existing results.

Today the benchmark spawns the program under test for "read" and "write", several runs each, through Bench. Bench records elapsed time and the commands the simulated device traces, and it takes off the known drain and per-character delays. The usage line only accepts PROGRAM and RUNS. Nothing measures a reference program, so the startup figure has no floor to compare against. I'll add an optional FLOOR argument (argv[3]) and update both the header comment and the usage string to say so.

For the measurement I want a small helper rather than reusing Bench, because Bench's accounting is built around the read and write command sequences. The floor program only needs the time from spawn to its first traced command. Per run, the helper clears the trace, takes TSimClock::now(), calls RunProgram with the usual error file, and locks trace.Mutex. It then reads the first entry in trace.Commands and subtracts kCharacterMs times the length of that command's text. That leaves exec-to-first-byte without the character pacing, matching how the main figures are adjusted. The result is the median over all runs, using the existing Median.

Edge cases: the run can fail to exit cleanly, it can send nothing, or it can send something other than "+v" first. In any of those cases the number means nothing, so the helper returns a negative value. main then reports that the floor program failed, points at the kept error file, and returns 1. That exit path comes before the cleanup that removes the temporary directory, so the error output stays around for reading, which fits the existing comment. The floor is only measured when the main benches succeed and argc is greater than 3. The bare program gets the port as its only argument. Whether that program exists is for the other side to check; I should confirm it opens the port at once and drains 10 ms, as the printed line claims.

For testing, the things to pin down are these. Without a third argument, the output and exit code should be unchanged. With a working floor program, one extra median line should be printed. With a floor program that fails or sends the wrong first command, the exit code should be 1 and the error file should be preserved.